Every instruction decode in the Z80 core stores the handler twice: once as a member function pointer and once as a plain function pointer. The member pointer is only read by tests and debugging tools, yet decode pays for writing it on the hot path. Decode should store one handler, while tests can still ask which instruction is in progress.

Today decode() writes both `handler` (from mainTable, cbTable, indexCbTable, edTable or indexTable) and `handlerFn` (from the matching *Fns table) on every path. decodeAcknowledge() does the same, and reset() seeds `handler` with &Z80CPU::nop. Only handlerFn drives execution, because each step is one indirect call through it. The member pointer is a second store per instruction and a wider field in the CPU state, kept only for readers such as suiteTimingCorrection and isIndexCb in the test code. I'll drop the field and keep handlerFn as the single source of truth. Reset then sets handlerFn = mainFns[0].

For callers who still want a member pointer, I'll add a const lookup that maps handlerFn back. It checks imTwoFn first, because im_2 has no table slot. Then it scans the five Fns tables in parallel with their member tables and returns nullptr if nothing matches. The scan is slow but runs only off the hot path. One edge case is that many opcodes share one handler function. The first match still yields an equivalent member pointer, which is all the comparisons need. Tests should pin down that the timing corrections and the index-CB detection give the same results as before, including for IM 1, IM 2 and IM 0 acknowledges.